The mbrtu tool speaks Modbus only over TCP. `read` and `write` can reach a device only through `--host`/`--port`, and `simulate` can only listen on a TCP port. Anyone with an RTU slave on a real serial line, or a USB adapter, cannot use the tool directly. They also cannot simulate a slave on a serial port to test a master against.

I want `read`, `write` and `simulate` to accept a serial port instead of TCP, with baud, parity, data bits and stop bits settable. I also want `read`/`write` to handle adapters or gateways that echo each request before the reply. Wrong combinations, such as serial settings without a serial port or both links at once, should be rejected with clear messages.

The option table binds each flag to a parser lambda and a mask of commands. Today `--host` and `--port` are the only link options for read, write and simulate. `--echo` is allowed for simulate alone. The serial pacing option `--line-baud` reads against a private limit, `kMaxLineBaud`, with a hard-coded lower bound of 50. The `checkCombination` function runs after parsing and already enforces pairings such as `--late-ms` needing faults. The options struct is also changing to carry a serial port, baud, parity, data bits, stop bits and a flag for whether TCP was given.

I plan to add `--serial PORT` for the link commands and simulate. The line format comes from four more options: `--baud`, `--parity`, `--data-bits` and `--stop-bits`. Baud should share its bounds with `--line-baud`, so I replace `kMaxLineBaud` with a general `kMinBaud`/`kMaxBaud` pair of 50 and 4000000 and use it for both. Parity takes N, E or O in either case and is stored as the upper-case character. Data bits accept only 7 or 8, and stop bits only 1 or 2. A small `readChoice` helper covers both of those, with a message naming the option and the two allowed values.

Two combination checks are needed, and both belong in `checkCombination`, not in the individual parsers. Options can come in any order, so `--baud` before `--serial` must not fail. The first check is a format option without `--serial`. For that, each format parser records the first format option it sees, so the error can say, for example, "--parity goes with --serial". I record the name even when the value fails to parse. That parse error reaches the user first anyway, so the order does not matter. The second check is `--serial` together with `--host` or `--port`. The `--host` and `--port` fields have defaults, so I cannot tell from their values whether the user typed them. That is why both parsers set `tcpGiven`. The message says the two name two links and asks for one. An empty `--serial` value is an error in its own right.

`--echo` now also applies to read and write. There it means the adapter or gateway hands every request back before the reply. The other files feed `options.echo` into both the TCP and serial device settings, so widening the command mask is enough here. The comment on the field changes to describe both meanings.

`--station` keeps its simulate special case, and project stays TCP-only. `--serial` and the format options are not offered to project or proxy. The usage texts need updating in three places. The short synopsis for simulate should show `--host ADDR | --serial PORT [SERIAL...]`. The long text gains `--echo` in LINK and a SERIAL line listing the defaults from the struct: 9600, E, 8 and 1. The simulate paragraph should say it serves TCP or the serial line, and that the serial line is opened again when it comes back. That last claim depends on the simulator's serial start, which I still need to confirm.

Tests should pin down several things. Each format option without `--serial` gives its own message, and when several are given, the first one is the one named. `--serial` together with `--host` fails, and so does `--serial` with `--port`. Parity rejects values like "X" and accepts lower-case "o" as 'O'. Data bits reject 9, stop bits reject 3, and baud rejects 49 and 4000001. `--line-baud` keeps its range, and `--echo` now parses for read. `--serial` must still be refused for project and proxy.